Several source files each define file-local tables with the same generic names, such as kFields and kKeys, and some share helper names too. That works while each file compiles alone, but clashes as soon as sources are compiled together in one unit, for example in a combined build. The flights data file declarations should use names that cannot collide with other files. Behaviour and the stored file layout must stay exactly the same.

In this file the field table and the key table for FLIGHTS.DAT sit in an anonymous namespace as kFields and kKeys, and FLIGHTS_DECL refers to them. The colour file, the defaults file and several screens define their own kFields, kBoxes or kMap the same way. An anonymous namespace only keeps names apart between separate translation units. When files are merged into one unit, probably as a combined build, the identical names become redefinitions and the build fails. I could keep these files out of such a build or wrap each file in its own named namespace. Giving each table a name tied to its file is smaller and clearer, so I rename them kFlightsFields and kFlightsKeys and update the FLIGHTS_DECL initializer. The formatter then realigns its columns.

The contents stay exactly as they are: the same offsets, the same key types, and the same FlightsRecord size. So the file written to disk must not change. kFlightList, kCompanies and kKeyType keep their names. Those names look specific enough, but I still need to check them against the other files. A test should compile the sources together as one unit. The existing header-byte checks on the data files should pass unchanged.